The barcode encoder's error texts ("kein Code", "kein Speicher", the "ist kein EAN-…-Code" message) are German strings hard-coded in place. They should come from the report module's shared catalogue of user-facing texts, like the expression parser's and layout's messages, so wording is kept and maintained in one place.

Right now encodeBarcode writes literal German strings into out->error in three spots: when the trimmed code is empty, when an EAN-13 or EAN-8 code has non-digits or the wrong length (a full length or one digit short), and when ZBarcode_Create returns nothing. The EAN text builds on QStringLiteral(...).arg(data).arg(expected). The expression parser and the page layout are moving their messages to reportText with txt:: keys from Texts.h, and the barcode file should follow. The layout wraps these errors in its own BarcodeFault warning, so both levels then come from the same catalogue.

I include Texts.h and replace each literal with reportText(txt::NoCode), reportText(txt::NotAnEan, data, QString::number(expected)) and reportText(txt::NoMemory). The argument order has to match the placeholders in the catalogue entry. I pass expected as a converted string, probably because reportText takes QString arguments. The catalogue needs these three keys with the same wording, so existing tests that match the texts still pass. A test should check that an empty code and a wrong-length or non-digit EAN each produce the expected message with the code and the length filled in.